The program's entry point has to know too much about the clock's internals. To answer an end signal, a tray availability change or a "show the window" request from a second start, main asks ClockBas whether a BigCForm exists yet. It then either pokes the form or falls back to ending the program itself. This dispatch belongs with the program, not in main. Main should only build the program from its platform services, start it and forward these three requests. The behaviour must stay the same whether or not the main window exists yet.

Today main builds a ClockBas from the platform pieces and then wires three things by reaching into it. The end-signal lambda calls bas.form() and, if there is a form, calls endOnRequest on it; otherwise it calls programEnd.endProgram() directly. The tray lambda forwards setTrayAvailable only when a form exists. After startprogram succeeds, the show-request signal is connected straight to BigCForm::showOnRequest on bas.form(), with the form as receiver. So main includes bigcform.h and clockbas.h and repeats the "is there a form yet" check in two places.

I'd rather give this to the program object itself: a Program that takes the same construction bundle and offers startprogram, endOnRequest, setTrayAvailable and showOnRequest. Main then connects each signal to a small lambda with &app as the context object and includes program.h in place of bigcform.h and clockbas.h. Connecting to &app instead of the form changes the receiver's lifetime. If the form can go away before the event loop ends, Program's showOnRequest has to handle a missing form the way the other two requests do. That needs a look when I write it.

The no-form case for endOnRequest matters most. Message boxes during start-up can be open when a signal arrives, and the program must still end through programEnd then. The same Program type is used by the sound-loop tool, which now plays through program.sound(). It is also used by the playback benchmark and by the test harness, which adds a PlayerPace argument, so those need to build on it too. Tests should pin that an end request before the form exists still ends the program, that one after it goes through the form, that a tray change with no form is harmless, and that a show request reaches the window.